The headless crowding helper still uses the old particle and cosmetic-random names, which the wider refactor is retiring. Those call sites break once the old names go. It should keep filling the arena with riders and particles the same way, using the renamed cosmetic helpers.

KeepArenaCrowded appends rider objects until the count is reached. It then cycles particle kinds from Part::kSpark, with kind = kind % 8 + 1, until Particles.PartCount reaches the target. Each particle goes through EmitParticle at a position drawn from CosmeticRand. Elsewhere in the refactor, particle emission is becoming MakeParticle, as the particle tests now call it, and cosmetic draws move under a looks header, with LooksRand replacing CosmeticRand. I make the same rename here. The arguments stay unchanged: x from 0 to 580, y from 0 to 440, 2 for kPoints, and 1 for kAfterimage. The draws still come only from the cosmetic generator, so the gameplay random stream is untouched.

Other files are dropping includes they used to get indirectly. So I include common/looks.h for LooksRand, plus rules/game.h and world/events.h. The new particle entry point is probably declared in one of those, but I still need to check which header actually declares MakeParticle. A rebuild of the headless shell and the existing particle tests, including the one asserting particles draw only from the cosmetic generator, should confirm nothing shifted.